When the USB link drops in the middle of a page write, the programmer gives a clear error. The bridge connection, though, may still be left open. Plugging the cable back in and connecting again should work without restarting the loader, even when the fault is set from outside, as `velto sim fault` does for a window left open.

A page write that loses the link part-way already throws ProgrammerError and leaves Connected false. I suspect the bridge handle underneath is not closed on that path. If so, the next ConnectUsb either fails or finds the old handle still held. This likely matters most when the fault comes from an external source polled through SetFaultSource rather than set once in Faults(). That is how the sim's fault command works for a live window. When the fault clears, the sim should accept a fresh open. The fix belongs in the error path of the programmer's write, so that it closes the bridge itself. I don't want to rely on callers to call DisconnectUsb, because they may not. The write sites in the upload and delete code still need a look to confirm they do not close it a second time.

The test sets unplugAfterBytes to 1500 bytes past the current count, both directly and through a fault-source lambda that captures a local. It then writes a 4096-byte image. It expects the throw and checks that sim_->IsOpen() is false. Then it clears the captured faults and checks that ConnectUsb and Connected are true. It disconnects at the end so the state stays clean under both path parameters.